Add coverage for what happens when changing a display option forces the graphics device to be recreated and that recreation fails. The game should then shut down exactly once, not keep running with no device. A change that only touches texture filtering should never need a rebuild, so it should never end the program, even when the resources a rebuild would need are missing. The options-device tests also still use the old raw sound flag globals, Windows virtual-key codes and the old scenes header. They need to follow the platform-neutral key names and accessor-based settings the rest of the frontend tests now use.

The options-device fixture saves `settings` and the music flag, resets them, loads a temporary archive with a small atlas and returns to the options scene. `DevicesMadeByToggling(row)` walks the cursor down to a row, presses left, confirms with enter and reports how many devices were created. Today it drives the menu with `VK_DOWN`, `VK_LEFT`, `VK_RETURN` and `VK_Z`, and it saves and restores music through the `BgmEnabled` integer global, storing it in an `int32_t savedBgm`. The sibling options, floor-select and headless-script tests are moving to `KEY_*` names and to `MusicEnabled()`/`SetMusicEnabled()`-style accessors, so this file has to move the same way or it will stop compiling. The music check becomes `EXPECT_FALSE(MusicEnabled())`, the saved value becomes a `bool`, and the includes swap `app/scenes.hpp` for `frontend/frontend.hpp` and `scene/scene.hpp`. `platform/sound.hpp` is added for the music accessors and `platform/test_hooks.hpp` for the hooks.

The real gap is the failure path. The tests pin down which rows make a new device and which keep the old one, but nothing checks what happens when making the new device fails. Without the atlas, a rebuilt device has nothing to load. The wanted outcome is that the program ends through its normal shutdown path exactly once and no half-built device is left behind.

I could try to provoke a device creation failure through some lower-level fault injection. The fixture already gives me a simpler way. Calling `FreeArchive()` before toggling removes the atlas, which is exactly the "no atlas for a new device" case. To see the shutdown without actually exiting the test process, I install a counting handler through the test hooks, run the toggle, clear the handler with `nullptr`, and then assert. Clearing the handler before the assertions means a failing expectation cannot leave it installed for later tests. The counter is a plain file-scope `int` reset at the start of each test, because a captureless lambda is what the hook most likely takes.

Row 4 is a row that forces a new device, probably the vsync row or a neighbour of it. In that case I expect `shutdowns` to be 1 and `HasDevice()` to be false. Row 5 is the linear filter, which the other options test identifies by its row. With the archive freed there, I expect zero shutdowns and a device still present. That pairing matters: it proves the shutdown comes from a needed rebuild failing, not from the missing archive itself, and that a filter-only change stays on the no-rebuild path.

TearDown already calls `FreeArchive()` and removes the temp file, so freeing the archive early in a test needs a look to make sure a double free is harmless. It then resets settings and music, rebuilds option rows and returns to the title scene. After the failure test there may be no device. Whether the base `FrontendTest::TearDown` or the next SetUp copes with that probably needs checking. The return value of `DevicesMadeByToggling` is ignored in both new tests, since device counts are not meaningful once creation fails.

The tests should pin down three things. A failed rebuild calls the shutdown handler exactly once, not zero times and not repeatedly across the following frame. It leaves `HasDevice()` false. A filter toggle under the same missing-archive conditions neither shuts down nor loses the device.